The test fixture's `Play` helper contains its own loop that plays a conversation through like a player: request it, press when a line is pressable, release the next frame. Other tests probably need the same play-through, and copying the loop risks the copies drifting apart. Wanted: a single shared way to play a conversation to its end, which `Play` uses, with its results unchanged.

Right now `Play` calls `Request`, then loops for up to 3000 frames while `TalkRequest` is nonzero. Each frame it presses `kDecide` only when it did not press on the previous frame, `TalkState` is `TalkRunning`, a line is shown and no advance is due. It counts frames and, inside the loop body, tallies portrait loads from the log and the highest line index shown. I plan to move the request, the press/release logic and the frame count into a fixture helper that takes a per-frame callback. `Play` then passes its inspection code as a lambda that captures `run` and `shown` by reference, and uses the returned frame count. A plain callback fits better than returning a frame trace, because the check has to read the log for each frame before the next frame runs. The base fixture also needs `<functional>`.

The order within a frame must not change. The callback has to run after `Frame`, and the count has to match the old `++run.frames`, which advanced once per loop pass up to the 3000 cap. A test should show that lines, portrait changes and the ended flag come out as before.